The stick tests can mount a throwaway image only as vfat through fusefat or as exFAT through exfat-fuse. NTFS sticks, mounted through ntfs-3g, are common and go untested. There is also no way to reproduce a stick that acknowledges an append's write and sync but actually holds different bytes at the file's end. We need the mount helper to offer NTFS as well. A test also needs a way to change bytes on the medium, after a sync, so that the driver reads the change. Then we can check that the append fails on every driver, not only where no page cache hides the difference.

The helper knows two kinds today. Name picks between them with a ternary, and mount() does the same. For Vfat, the constructor runs mkfs.vfat on the image file and fusefat mounts that file with rw+. Every other kind is treated as exFAT: it attaches the image to a loop device with losetup, retrying a few times, formats it with mkfs.exfat and mounts it with mount.exfat-fuse. A third kind does not fit this two-way structure. Both ternaries would quietly send NTFS down the exFAT path.

I'm turning Name and mount() into switches over Kind with no default, so a missing case gets a compiler warning instead of a wrong branch. Name still needs a return after the switch. For NTFS I reuse the loop-device path. exfat-fuse needs a block device when run by the superuser, and giving ntfs-3g one too matches what a real stick is. Only the formatting differs: mkfs.exfat for exFAT, and mkntfs with --quick and --quiet for NTFS, which keeps the setup short and its output quiet. The Kind enum in the header has to gain Ntfs, and the header also has to declare the new method.

The harder part is changing what the stick holds behind the driver's back. My first idea is to write into the image file directly. That is wrong for exFAT and NTFS: the drivers read the loop device, and the system keeps its own pages of that device. A change made through the image file may never be seen. So storeOtherwise writes through whatever the driver reads: loop_ when a loop device is attached, otherwise the image. It opens that file unbuffered, reads up to ImageBytes, and writes the replacement where the given bytes sit. Then it calls fsync on the handle so the change reaches the device before the driver reads it again.

Edge cases: empty bytes are refused, and so is a pattern that is absent or appears more than once. I want the write to land on exactly the piece the test means, never on a guess. The method returns false in all these cases so the test can expect it to succeed. It writes stored.size() bytes, so callers should pass a replacement the same length as what it replaces; the test's cases all use 512 bytes. Timing is handled elsewhere: the sync hook calls this method right after a successful fsync of a file in the mounted folder.

The test should cover all three kinds. Each one writes an append that ends the file on a page boundary, and each replaces the last 512-byte piece after the sync. It should replace that piece with all zeros, with zeros in only its last 40 bytes, and with other bytes. In every case the append fails with EIO. Only all zeros are taken back, after which a later append succeeds; otherwise the stick's bytes stay and later appends fail. After a remount, the contents and the empty journal folder should match.